The GUI's start-up (SiteKeeping::fromArguments) and the command line each open a site folder and check its journal in their own copy of the same steps. A fix to one can miss the other. Both should refuse a missing site, an unreadable journal or a journal that does not verify in the same way, and keep their own messages.

Right now SiteKeeping::fromArguments and CommandLine each call Site::open, then Site::check. Each refuses when the site is missing, when the journal is not readable, or when it has problems. Only after all that do they build a SiteContext with the operator name. The rule that "a journal that does not verify takes no record" sits in two comments and two code paths. I'll move the open-and-check into one function, openSite, in this file. It returns the context or a problem kind with a detail string. I prefer that to returning a ready-made error string, because the GUI speaks Russian and the CLI speaks English, and each appends its own hint about `site verify`, and the CLI also says "nothing was sent".

The detail has to carry what each caller used before. For NoSite that is the reason from Site::open, for Unreadable it is check.error, and for DoesNotVerify it is the first problem's `what`. The operator name is now resolved before the check rather than after, which should not matter. Both callers need to switch over every Problem value. A test should pin down each of the three refusals and their detail, and that a clean journal yields a context with the given operator name.